When the service comes back after an outage that was reported, the transport only signals that the service answers again. It gives no sense of how long the service was really gone. Anything that failed during the outage cannot tell whether it failed on its own account or because of the outage, so it can't decide what to retry or forgive. The wanted outcome is that a return after a reported outage also says how long ago the outage really began. That start is the asking of the first request that went unanswered, not the moment the failure was seen.

Today noteServiceReply turns a reply into a ServiceReach verdict and hands it to noteReach with its source. noteReach demotes an unreached verdict from a content path to Silent and remembers whether the service was already unreachable. It then lets serviceReach_ take the verdict, and sayReach acts on the resulting change. On Back, sayReach writes the back line and falls through to emit serviceAnswersAgain. Nothing records when the loss started. The only time available at verdict time is "now", and for a request that hung until its time-out, now is long after the service actually stopped answering.

So the start of the loss has to be the moment the failing request was asked. I'll stamp each outgoing reply with a dynamic property holding monotonicMs(). This sits next to the existing tooLargeProperty style and the "talvorineCredential" property, and it avoids threading a timestamp through every handler lambda. The two places that create replies here are RuntimeTransport::send, right after the manager call, and openRuntimeStream. noteServiceReply reads the property and passes it on, falling back to now if it is missing. noteReach takes an optional askedAtMs, defaulted in the declaration, so other callers that synthesise verdicts keep compiling and mean "now".

The start should be fixed only by the first unanswered request of an outage. That means the stamp is taken only when the service was not already unreachable and the verdict is Unreached, after the content demotion. A content path that merely went silent therefore never begins a loss. Later failures during the same outage must not move the start. I clamp with std::min against now, just in case an odd stamp lies in the future. lossBeganMs_ starts at 0, a member beside reachTimer_.

On Back, before the fallthrough to serviceAnswersAgain, I emit a new signal, serviceAnswersAfterLoss. It carries monotonicMs() minus lossBeganMs_, floored at zero. It goes only on Back, the case where the outage was said, not on Returned. The header comment has to say it comes just before serviceAnswersAgain and what lostForMs means. An edge case worth checking is an unreached verdict that flips the service unreachable and back without an outage being said. Returned is not affected, but lossBeganMs_ could then be stale from an earlier loss. It gets overwritten on the next first failure, so that seems fine, though I should check how ServiceReach counts the transition.

A test should fake a request asked at time T that times out much later, then let the service answer. It should assert that the reported duration runs from T, not from the time-out. It should check that a second failure during the outage leaves the start unchanged, and that a content-only silence never starts a loss. It should also check that the new signal fires once, before serviceAnswersAgain, and only on Back.